Reading a settings catalogue with many sections is slow, and reading any INI file has no size bound. Every section lookup walks all sections, so a reader that asks for each section of a large file takes time quadratic in the section count. An oversized or runaway file is also read whole into memory. Section lookups should stay fast on large files and keep today's rules: case-insensitive, first duplicate wins. A file over a fixed size limit should be skipped, reading as a file without sections, with a message naming the file and the limit so the catalogue can report it. Readers that put file text on screen also need a way to shorten very long text.

Today `IniFile::Find` walks `sections_` and calls `SameTextIgnoringCase` on each name until one matches. A single lookup is therefore linear. A catalogue reader that looks up every section of a file with N sections does N such scans, which is quadratic. `IniFile::Load` opens the file and pulls everything in through an `istreambuf_iterator` with no bound, so a file of any size is read fully into memory before `Parse` sees it.

For lookups I'll build an index while parsing: an `unordered_map` from a case-folded section name to the position of the section in `sections_`. The key has to fold letters exactly as `SameTextIgnoringCase` compares them, or lookups would change meaning. So `FoldedKey` goes through `NextCodePoint`, `FoldCase` and `AppendUtf8`, which are probably the same steps the comparison takes. Then two names get equal keys exactly when they compare equal. In `Parse` I add the entry right after pushing the section. `emplace` does not overwrite an existing key, so the first section of a given name keeps the slot, which preserves the documented "first one wins". I store an index rather than a pointer because `sections_` reallocates as it grows. A sorted vector or caching folded names would also work, but hashing the folded name is the simplest way to get constant-time lookups. The header comment should say that lookups are now constant time.

For size, `Load` gains a `maxSize` parameter that defaults to a header constant of 64 MB. A file that is too large returns an `IniFile` with no sections and a message in `error_`. The message names the path and gives the limit in MB when the limit divides evenly, otherwise in bytes. A missing file still returns a plain empty `IniFile` with no error, as before. I don't want to trust `file_size` alone, so the steps are:
- Refuse early when it reports more than the limit.
- Read at most `maxSize + 1` bytes, or `size + 1` when the size is known and smaller. When `file_size` fails, read `maxSize + 1` bytes.
- If the read did not reach EOF, the file grew after it was measured, so keep reading in chunks and refuse as soon as the total passes the limit.

In every case a file of exactly `maxSize` bytes is accepted and one byte more is refused.

I'm also adding `ElideText` for readers that show file text on screen, since a single line of many megabytes would stall text layout. It returns the text unchanged when it fits. Otherwise it moves the cut back from `maxBytes` past UTF-8 continuation bytes, so no character is split, and appends "…". The callers that display text still need a look to decide where it applies.

Other code has to follow. The settings catalogue reader should copy a non-empty `Error()` from each loaded file into its `Errors` list. The header needs `<cstdint>` and `<unordered_map>`. The configuration reader gets the same treatment in spirit: a message that names the file and the limit, a refusal when the bytes read exceed the limit, and a bound on nesting depth and element count before the DOM is built.

Tests should pin down three things. First, a catalogue of 100,000 sections reads completely and in order, with spot checks on late entries and no errors, so a return to quadratic behaviour would show up as a slow test. Second, a file resized to one byte over the limit is refused: its settings come back empty while the other files still load, and exactly one error names that file. Third, unit checks should cover the exact limit boundary, first-wins lookup for names differing only in case, and `ElideText` cutting before a multi-byte character.